The overlap kernel and the rotate-and-scale kernel each carry their own copy of the same vectorised span driver. Each has a plain per-pixel loop and a search for the run of columns whose neighbours lie inside the plane. Each also has the group loop with its tested, inside and outside branches, the leftover tail, and a "far" cutoff constant. The copies can drift apart, and each new kernel of this kind would need another one. I want the shared span logic kept in one place, written once, with each kernel's output and coverage unchanged bit for bit.

Today `OverlapSpan` drives itself. `Lanes` checks that both ends of the span lie within `kFar` (1e9) and falls back to `Plain` otherwise. It fetches the last readable row and calls `InsideRun`, which uses `ImgLanesInterval` with four floor-based tests to find where all neighbours are inside. It then runs `Groups` three times: tested before the run, untested inside it, tested after it. `Groups` recomputes the source position in lanes with its own inline copy of the arithmetic. It does bilinear weights, coverage and a gather for inside groups, and memsets zero for groups wholly outside. It goes pixel by pixel for mixed groups and for the leftover tail. `RotateSpan` has the same skeleton, differing in its sampler, its plane and its use of truncation. The lane position arithmetic is also written twice within one kernel: once in `Position` and once inside `Groups`.

I'll move the driver into the lanes header as a template over the kernel, with the far constant beside it as `kImgLanesFar`. Each kernel then supplies only what differs. That is the plane it reads, one `Map` for the position, whether whole parts are floored, the plain `Pixel`, and the `Inside` and `Outside` group bodies. `OverlapPixel` keeps its early exit but compares against the shared constant, and `OverlapRows` picks the wrapped span type. I prefer a static template interface over virtual calls or function pointers, because these bodies sit in the hot loop and must inline under the AVX2 target. `Map` is a template over double and `ImgLanes::D`, marked `KV_LANES_EITHER`: always inline and with no target of its own. That way one expression serves both the scalar path and the lane path, and the duplicated position arithmetic goes away entirely.

The risk is a change in rounding. The old scalar form was `double(X0 + k) - dx - cx`, and the old lane form added the iota lanes to `double(X0 + k)`. The new form adds `X0` to the column as a double and then subtracts `dx` and `cx`, with the parentheses kept in that order. Column indices and `X0` are integers well within double precision, so their sum is exact either way and the rest of the expression evaluates identically. The old lane path also hoisted `a.ey * g.sinNeg` and `a.ey * g.cosNeg`. Computing them inline gives the same products, so the weights, and the `(((w00 + w10) + w01) + w11)` ordering that I keep in `Inside`, should reproduce the old sums exactly.

Overlap floors its positions, both in `OverlapPixel` and in the old `InsideRun`, so it declares `kFloor` true. Rotate declares it false, so the shared inside tests must use the matching rounding. `Outside` must still write zero values and zero coverage for a whole group. The shared driver needs to keep every piece of the old control flow. That means the far-ends fallback, the last-row limit from `ImgLanesLastRow` that bounds the gathers, and the min/max of the first and last lanes as the group's bounds. It also means the tested/untested split and the scalar tail. I'll check the new template carries each of these over.

Rotate changes alongside in the same way and drops includes it no longer needs. The gather setup becomes a small `ImgLanesNeighbours` helper so both kernels share it. The perspective kernel probably wants the same treatment later, but it has its own loop shape and I'm leaving it alone beyond formatting.

Tests should compare the lane path against the plain per-pixel path, for both values and coverage, byte for byte. They should cover spans entirely inside, entirely outside, and crossing each edge, including the bottom rows near the last-row limit. They should also cover spans shorter than one group, lengths that leave a tail, and geometry that sends positions past 1e9. For rotate, they should pin truncation near negative positions, where floor and trunc differ.